The warp wizard ignores whether reading its keyword files succeeds. A working file, defaults file or earlier-analysis file that cannot be read is quietly treated as empty. When the wizard later rewrites that file, every other value in it can be lost, and the pages end up deciding on nothing. Load failures should be reported or should stop the operation. The tests should also stop trusting a load they never checked.

Right now every MKeywordFile::Load call in the warp wizard throws away its result. That covers Prepare reading warp.def and the temp file, the pages reading the working file, and the parts dialog and stress-strain import reading, modifying and writing it back. Load appears to report failure through a CResult-style value that nobody checks. If the file is unreadable, the object is empty and the code carries on. For read-only page setup that is tolerable, and I'll mark those calls with (void) and a comment saying what "empty" means there: every aim offered, material data chosen, no imperfections. The read-modify-write paths are different, because writing back an empty file drops everything else in it. So in CWarpWizPartsDlg::OnOK and ImportStressStrainData I'll show the load error and stop. In the import, if the write fails after a .dss file was copied, I'll delete the copy. Prepare needs to return its load errors as well. It should also refuse an earlier warpage file that exists but can't be read, since the preparation rules and pages depend on that file's keywords.

The tests in this file call Load on warp.def and on the sheet's temp file and then assert on the keywords. If the load failed there, the assertions would run against an empty file, and failures would show up as confusing mismatches or odd passes, for example EXPECT_FALSE(HasKeyword("ANALYSIS_PROGRAM")). I'll wrap each of these loads in ASSERT_TRUE so an unreadable file stops the test at the real cause. That relies on the result converting to bool, which the new if-init checks elsewhere already depend on.